The tax report can only be produced in the standard English layout. Restaurants in Malaysia have to hand in the government tax form. That form has a numbered line for every day of the month, empty days included. Its header carries the licence number, the name of the person who signs, and a telephone number. Today days with no takings are dropped, there is no signer, and the telephone always comes straight from the utility settings, even when it holds characters the form cannot take. The report screen should let the user pick English or Malaysian. The Malaysian form should come out complete and ready to sign.

Right now `TaxReportRows` takes a bare licence string. It builds a `ReportStore` just to ask `taxBillsExist`, then walks `max(1, period.dayCount())` days and skips any day whose net is zero or less. The header gets the period text, month, year, the licence in `str[3]` and `ReadUtility(db).tel` in `str[5]`. `str[4]` stays empty. The government form needs three things this cannot give. It needs every day numbered, at least a full month of lines, and a signer. It also needs a telephone that may differ from the stored one. The screen also has to know whether any bills exist before it asks the user for these details. Otherwise it would prompt for nothing.

I'll replace the licence argument with a form choice and a small header struct holding licence, signer and telephone. When the form is Malaysian, the day count becomes `max(31, dayCount)` and zero days are kept. Each row gets an item label like "01 hb", the zero-padded day number. The header puts the signer in `str[4]`. For the telephone it uses the typed value and falls back to the utility one when that is empty. I'd rather not build a second row builder. The daily sums from `store.taxDay` are exactly what the form needs, and a separate path would drift from the English one. I'll pull the existence check out into `TaxReportHasBills` so the screen can call it first. I'll also add `IsFormTelephone`, which accepts only digits, '-' and '/'. An empty string passes, since `all_of` over nothing is true. The screen asks for a number only when the stored one fails the check.

There is one edge case to watch. When the period is shorter than 31 days, the later lines start past `period.to`. The `to` bound is `min(period.to, from + 1 day)`, so those lines get an empty range and should sum to zero. They must not pick up bills settled after the period. The event text and the English path stay as they are.

The callers need updating. The existing tests pass `TaxForm::English` with a header in place of the old licence string. The template-rendering test picks the Malaysian template for "TaxFormMal". The screen gets a language combo that is shown only for tax charges or retro mode, never for archives, and only when the report button is visible. A new test should pin down these points for a two-day Malaysian period:
- it produces 31 rows;
- the first row is "01 hb" with zero and the second is "02 hb" with the day's total;
- the third row is zero even though the 11th has bills;
- the last row is "31 hb";
- the signer and telephone land in Str5 and Str6;
- the scratch rows are cleared afterwards.

A data-driven test should also cover which telephone strings count as printable.